Metafile pictures come out at the wrong size and in the wrong place whenever the drawing does not fill the frame the file declares. For EMF, the output size is taken from the header's bounds, which are only the extent of what is drawn. A small shape in the middle of a large page becomes a tiny image. For placeable WMF, the picture is fitted to the scanned extent of the drawing rather than the frame in its header. Both formats should render exactly the declared frame, with the drawing where it belongs inside it and anything outside the frame clipped. That is how other programs show these files.

Right now `dibujaEmf` reads the inclusive rclBounds rectangle at offsets 8 to 20 of the EMF header, adds one to each span, and passes that size with libemf2svg's SVG to `dibujaSvg`. That helper renders at the requested size, or at the renderer's default size if none is given. On the WMF side, `wmfARaster` calls `wmf_scan` to fill `bbox` and hands that box to libwmf's gd device. Both paths therefore frame the picture by what is drawn, not by what the file declares. Our fixtures hid this: the EMF fixture always wrote bounds of (0, 0, ancho-1, alto-1), so bounds and frame matched. Real files write the drawing's extent there.

For EMF, the right source is rclFrame at offsets 24 to 36, in hundredths of a millimetre. I convert it to pixels of the reference device the header names, using szlDevice at 72/76 and szlMillimeters at 80/84. The header then has to be at least 88 bytes, and I reject any non-positive device or millimetre value before dividing. I round with `llround` on doubles over 64-bit integers, and keep the existing check that tests each side against `kPixelesMaximos` before the product. Width and height are right minus left with no +1. With the fixture's frame of ancho*2540/96 - 1, that rounds back to exactly ancho. libemf2svg places device pixels relative to the bounds' corner. So instead of scaling the SVG into a box, I set the renderer's viewBox to the frame, offset by minus the bounds' left and top. The drawing then lands one unit per pixel, and anything past the frame falls outside the viewBox. That needs the renderer directly, and `dibujaSvg` probably has no other caller. I expect to fold its body into `dibujaEmf` and drop it, but I need to confirm nothing else uses it first.

For WMF, scaling or cropping the PNG afterwards would lose exactness. Replacing `bbox` before rendering lets libwmf clip for me. Its bbox is in points measured from the metafile's window origin. So I need a helper that reads the placeable header and rejects the file unless it is long enough, has the 0x9AC6CDD7 key, and has a non-zero units-per-inch at offset 14. It takes the min/max of the bounds at 6 to 12 so reversed corners still work, and converts them with 72/inch. It subtracts the first SETWINDOWORG (0x020B, y then x) it finds by walking the records after the standard header. The walk must stop on a record under three words, a zero function, or a size running past the data. Without a placeable header the helper returns nothing and the scanned extent stays in use, as the existing test for metafiles without a declared size expects.

I leave the size acceptance check around `wmf_display_size` as it is. The declared frame only overrides the box that gets drawn.

Other things change with this. The EMF fixture should write rclBounds as the union of its rectangles, and the empty rectangle when there are none, so tests exercise the real case. Its header comment should say the bounds are the drawing's extent.

The test should run both formats at 100×60, once with a centred square and once with rectangles that start away from the origin and run past the frame. It should check the image size, then compare every pixel against a white canvas with each rectangle filled inclusively, up to and including its closing edges. That pins down position, clipping, and exact colours together.